When MapInfo reports that a window's contents changed, the floating layer-control window's behaviour is not pinned down. It should refresh only the zoom-scale caption, and only when the notice is about the user's own map. Notices about other windows should leave it untouched. Neither kind of notice should write to the log or clear the grid-ready state, so that routine map redraws stay quiet and cheap.

The handler behind `state.gCallback->WindowContentsChanged` in the floating mode has no coverage. I want to pin it down: the "ZoomScale" label on the layer-control form gets a caption beginning "1: " only when the window id equals `state.gOrigWin`. Any other id, and I use `gOrigWin + 100` for that, leaves the caption as it was. The handler probably tends to do more than it should, such as rebuilding the grid or logging. So besides the caption I assert that the count from `logLines()` does not change and that `state.gGridReady` stays true.

In the test I start floating with `startFloating(false)`. Inside `whileShown` I fetch the form through `ztLayerControl()` and the label through `control<Label>`, and I assert that the callback exists. Then I loop over both cases with a `SCOPED_TRACE`, clearing the caption before each notice so that a leftover value from the other-window case can't hide a failure. Afterwards I hide the form and restart the companion, matching how the neighbouring tests clean up. The test needs the label and mapinfo headers. The handler itself probably still needs a look, to confirm it really filters on `gOrigWin` and doesn't log or reset the grid; if it does, the production code has to change to match.